The Win32 sources don't follow one layout. Include order differs from file to file, and short functions sit on a single line in some places and are expanded in others. The layout should follow one consistent style across the project so that diffs stay about behaviour and not about formatting.

Right now this file includes its own header first. After that it pulls in unique_handle_win32.h, then <vector>, and only then <windows.h>. Win32SettingsStorage::remove is written on one line. The other Win32 files I'm touching follow the same pattern. That gives a choice between hand-tidying each file and applying one rule everywhere. I'll apply one rule. System headers such as <windows.h> go first, the standard library comes next, and project headers like unique_handle_win32.h come last. Named function bodies always go on their own lines. Long calls are re-wrapped to fit the line width. None of this changes any logic. remove still calls DeleteFileW on widePath(path) and ignores the result.

Putting <windows.h> first is also practical, because unique_handle_win32.h probably relies on Windows types. One exception needs care. <timeapi.h> has to stay after <windows.h>, since it builds on it, and its comment says so. The ordering rule must not move it ahead. No new test is needed for a layout-only change. The existing build and behaviour tests passing unchanged is the check that nothing moved in meaning.